The scripted dialogs test double has to answer input boxes predictably. A scripted cancel, a scripted answer (even an empty string) and running out of answers must each give the right result, and each prompt must use up exactly one scripted entry. Screen tests that type into prompts depend on that.

Today `inputBox` records the prompt in `shown` and then hands the work to the generic `pop` helper, with a disengaged optional as the fallback. The queue itself holds optional strings, so there are two separate ways to mean "cancel": an empty queue and a disengaged entry. Both ride on whatever `pop` does with an optional-valued element. I would rather not depend on that helper here, since it probably suits plain value queues better. So I spell the rule out in `inputBox` itself. If the queue is empty or the front entry has no value, the call reports cancellation with `std::nullopt`. Otherwise it returns the scripted text as is, and an empty string still counts as a real answer.

The front entry is popped whenever one exists, cancelled or not. That keeps later prompts lined up with their scripted answers. `beep` and `selectFromList` stay untouched. A test should check four things: an engaged empty string comes back engaged, a scripted cancel comes back as nullopt and is consumed, an empty queue gives nullopt, and answers are handed out in order.